The CLAP build of the plug-in offers its nine parameters but nothing a host can treat as its bypass. When a user presses the host's bypass button, the host has no plug-in parameter to merge it with. Automation of bypass also does not carry over between formats, because the VST3 build does expose a bypass. The CLAP plug-in should offer a bypass parameter that hosts recognise as such, at the same id the VST3 wrapper uses. While it is on, the audio should pass through the processor's bypassed path. It should never be reported back as the plug-in's own change, and it should not be stored in the plug-in's saved state, since the host keeps it with its project.

Today the CLAP module test expects exactly nine parameters. It asserts that get_info at index 9 fails, so the table ends with the processor's own list. Because the processor has no bypass parameter of its own, a CLAP host has nothing flagged CLAP_PARAM_IS_BYPASS. The VST3 wrapper, by contrast, adds a "byps" parameter in that situation. I want the CLAP side to match it: same name "Bypass", same id. The test has to pin that id as a constant, 0x62797073, so automation maps between the formats.

The parameter table can do this in one place. If the processor's getBypassParameter() is already in its list, I only flag that entry. If it exists but sits outside the list, I show it and let the processor watch it as before. If there is none, the table makes its own AudioParameterBool and appends it after the processor's parameters. I could have faked the bypass inside the processor, but that would change the other formats and its saved state. Keeping it in the adapter leaves the processor untouched, and it also explains why the state must not carry it.

Processing then has to branch. When the table's own bypass is on, process calls processBlockBypassed instead of processBlock. The check has to work from the audio thread without blocking, so it reads the bool parameter's value directly. The audio-thread parameter path needs care too. Our own bypass has no processor index, so it must not be pushed onto the host-change queue the way processor parameters are. Otherwise it could come back out as an output event, as though the plug-in had changed it. A flush while inactive has to set it at once as well.

Edge cases need covering. text conversion should give "On" and "Off" both ways, like the other boolean. An unknown id like 12345 must still fail. Index 10 must now be out of range. The bypass id must not collide with any of the nine hashed ids. Saving state while bypassed and loading into a fresh instance should give a bypass of 0.0, because the host restores its own setting. The scanner test that reads the parameter count also moves from nine to ten, and any count assertions elsewhere probably need a look.

In this test file I'll rename the first module test to say it offers the host bypass. It should check the bypass's flags (bypass, stepped, automatable), its range 0 to 1, its default and current value of 0, and its position last. The text-conversion cases switch from text ids to clap ids so the bypass id can sit among them. That means hashing the text ids with idOf inside the table rather than at the call site.

I'll add one new test. It toggles the bypass through input events across three processing blocks and checks that each one returns CLAP_PROCESS_CONTINUE and that get_value follows. It also checks that neither the output events nor the host's flushed events ever contain anything, and that a flush while inactive turns it off. Finally it saves while bypassed and checks that a restored instance comes back unbypassed. Whether the bypassed path really passes the audio unchanged is best checked in the in-process tests, where the processor can be reached.